The page-level helper classes (views, analyses, exports, imports, transfers, calculators and so on) take the concrete main window in their constructors and include its header. That couples them to the whole window and makes them hard to build or test without it. They should depend only on the narrow set of window services they actually use.

Today TWidoki is built from a TFormGlowny reference and includes the main window header. It uses only a few things from it: the grid, the ribbon through Wstazka(), and the window itself as the parent for menus it creates lazily in MenuGridu (new QMenu(&fOkno)). The QObject-derived siblings such as TEksport, TPrzelewy and TKalkulatory do the same, passing &okno as their QObject parent and &fOkno as the parent of dialogs. So every helper pulls in the full window type only for a handful of accessors and a widget pointer.

I am switching these constructors to take a TUslugiOkna reference from the UslugiOkna header. Where a real QWidget parent is needed, for menus, dialogs and QObject ownership, I call Okno() instead of taking the address. Ownership and dialog parenting stay the same, as long as Okno() returns the main window widget in production, which I still need to confirm. Every helper has to change together, plus whatever builds them and passes *this. A test should construct TWidoki from a lightweight service stub and check that MenuGridu returns the ribbon's menu when one exists, and otherwise a cached menu parented to Okno().